When a camera is reopened successfully but is lost again before the reopen attempt finishes, the reopen thread forgets about the new loss. The camera then stays lost with nobody retrying it, although the listener was told it was lost. A loss reported during a running attempt should count as a separate loss. It should stay on the list, be retried on its own schedule, and end with its own restore notification.

Today TryReopenAt takes the camera at the given index under mLock, drops the lock, and runs DoTryReopenCamera. When that attempt asks for removal, it erases every entry for that camera from mLostCameras with the remove/erase idiom. mLostCameras allows duplicates by design, and RegisterLostCamera_ can run on another thread while the attempt is in progress: the device reopens and then drops again. In that case the new loss pushes a second entry, and the removal after the attempt wipes it out along with the entry just served. I need to know whether any registration happened during the attempt. The vector alone cannot tell me, because the camera pointer is the same for both entries. So I'm adding a per-camera counter, mRegistrations, which RegisterLostCamera_ bumps under the lock when not stopped. TryReopenAt snapshots it before the attempt and compares it after. Destroy clears it along with the other maps.

If the count is unchanged I keep the erase-all behaviour. If it moved, I erase only the first occurrence found with std::find. That is the oldest entry, which is the one just served, since entries are kept in order of loss. The later entry stays, and the re-registration has already reset mTriesLeft and mWaitStart. The std::find result can't be end here: the lock was held when the counter changed, and this attempt's own entry has not been erased. A test should script an attempt that opens and then re-registers the camera. It should check that the camera is still lost after that pass, is reopened on the next scheduled pass, and that the listener sees two Lost and two Restored events.